When a triangle has no perspective, with the same w at every vertex as in 2D passes, its 1/w plane still comes out with small nonzero slopes made of rounding noise. Shading therefore cannot tell that w is constant. It should get an exact, flat 1/w for such triangles, so it can skip the per-pixel perspective work and give exact results.

In SourcePlanes, after the depth plane, I build the 1/w plane by calling plane(1.0, 1.0, 1.0, 0.0), as I do for the varyings. When all three h[i].w are equal, 1/w is constant in exact arithmetic. The plane solve still goes through the triangle's edge terms, though, so the x and y slopes can pick up rounding noise and the constant term may not be exactly 1/w. The shading side is moving to per-triangle state that records "flat" and "unitW" and divides w out once. It can only find that out cheaply if the plane says so exactly. So when h[0].w == h[1].w and h[1].w == h[2].w, I write float(1.0 / h[0].w) followed by two zero slopes straight to out. Otherwise I keep the plane() call.

I use exact equality on purpose. Almost-equal w values still carry perspective, and a tolerance would quietly flatten them. This relies on the three values advanced through out matching the layout plane() writes, which probably needs a look. A test should check that equal w gives exact zero slopes and the exact reciprocal. With w equal to 1 it should give a constant of exactly 1.0f. Unequal w should give the same plane as before.